The lifecycle test for a fresh launch checks the loaded text pool against a hard-coded count of 21. The number of texts per language is growing, so this assertion breaks whenever texts are added. It should follow the real size of the text table instead.

Right now the fresh-launch test asserts that g.arrText holds exactly 21 entries. The TextState comment also says "the 21 texts of the chosen language". That number duplicates the size of the text table. New texts are probably coming, for instance the words a claim record uses when no card is given. Each time the table grows, the test fails for no real reason and someone has to go looking for the magic number.

I'd rather compare against the count that the text table itself publishes. So the test includes caller/screen/TextTable.h and asserts size_t{text::count}, which keeps the test and the table in step by construction. I keep ASSERT_EQ, because later checks index into the texts. The TextState comment should point at TextTable.h and stop stating a number. The test still pins down that the pool loaded on a fresh launch is complete, not that it has some particular size.